Snapshot uploads read the saved image by its path in the image folder. That folder may be shared. If someone replaces a just-saved snapshot with a symlink, the file the link points to is sent to the FTP server. If they replace it with a named pipe, the upload stalls. A snapshot that cannot be read also leaves an empty file on the server and drops the connection. Only the regular file that was saved should ever go up. A bad entry should be skipped quietly, and later snapshots should upload over the same login.

Today `CFtpUploader::DoUpload` first opens the remote file with `OpenFile` and then calls `fopen(strPath, "rb")`. That call follows a symlink. On a FIFO it blocks until some writer appears. If the local open fails, the code closes the half-made remote file and calls `CloseFtp()`. That leaves an empty file on the server and forces a fresh login for the next snapshot. The length comes from `std::filesystem::file_size` on the path, which is a second lookup by name and can refer to a different object than the one being read.

I'll open the snapshot through a small helper. It uses `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a link at the final name fails and a pipe does not block. It then uses `fstat` to insist on `S_ISREG`, setting `errno` to `EINVAL` so the log line reads sensibly, and hands the descriptor to `fdopen`, closing it if that fails. The local file is opened before the remote one, so an unreadable snapshot just logs and returns without touching the server or the connection. The size then comes from `fstat` on the same descriptor, and the `<filesystem>` include goes.

`O_NOFOLLOW` only covers the last path component, which matches the case here. The test should swap in both a symlink to another file and a FIFO. It then sends one ordinary snapshot and checks four things: only that one arrives, `GetUploaded()` is 1, neither bad name exists on the server, and `logins()` stays 1.